The helper that creates a float layer parameter (create the variable, then set both stored values to the default) is copied into CSimpleLayerEffect and several render plugins. The copies can drift apart and must each be fixed separately. We want a single shared definition that every plugin uses.

Right now CSimpleLayerEffect::NewFloatValue calls group->NewVariable(name, 1, 0), casts the result to CQel_FloatValue, and writes the default into slots 0 and 1. The GKnot, Flash, GGear, Landscape and FractalMountain renderers each repeat the same body in an anonymous-namespace NewFloat. I'm moving that body into one free function, NewLayerFloat, declared in a shared LayerValues.h. I'm keeping NewFloatValue as a thin forwarder so its callers and signature stay as they are. I'm leaving NewEnum and NewSwitch local for now, since they differ between files.

Every call site has to pick up the new include, and every local NewFloat goes away so its name can't shadow or conflict with the shared one. LayerValues.h and its definition also need to be in the build. Behaviour should not change. A test should check that, for a given name and default, the variable created has type 1 and the same value in both slots, exactly as the old copies did.